The disk-audio engine sound test carries more machinery than it uses. It builds a whole game world only to hold a sound rate that is always 1.0, and it accepts a list of timed changes although every case makes exactly one. It also names its recording by process id and a counter in the system temp directory and deletes it by hand, so any exit before that deletion leaves files behind. The test should record the engine with the single change each case needs, keep its recording in a folder that is cleaned up on every path, and stop depending on the world.

Today `RecordEngine` takes the length of the recording, a `soundRate` and a vector of `RunStep`s, each a moment and a function that changes the `EngineRun`. The run owns a `std::unique_ptr<World>`. The player unit and the train's `soundRate` are set on it, and every frame `StreamEngineSound` reads that rate back from `run.world->trains[PlayerUnit]`. The only caller passes `1.0f` and a single step built from the case's `atSeconds` and `change`. The world is therefore there only to carry a constant, and the step list only ever holds one entry.

The recording file is a name built in `temp_directory_path()` from `getpid()` and a static counter. It is closed and removed by hand just before the samples are returned. The name is unique enough, but the cleanup runs only on the straight path. The test's own scratch folder helper already exists and is used elsewhere, and it gives each recording its own folder that goes away with the object. Using that means I can drop the pid and counter, the explicit `in.close()` and the `remove`. The `ifstream` is a local, so it closes before the folder is torn down. The `SDL_DISKAUDIOFILE` environment variable still points at a path inside the folder, and the device is closed before the file is read, as now.

For the changes, I narrow the signature to one `changeAt` and one `std::function<void(EngineRun&)>`. In the loop, once `now >= changeAt` I call the change and set `changeAt` to infinity, so it fires exactly once. This keeps the old timing: the old code ran a step when `atSeconds <= now`, and the new check is the same comparison. A case with `atSeconds` of 0.0 still changes the run before the first stream, which the test relies on to expect no sound at all. I considered keeping the vector for possible future multi-step cases, but nothing uses it, and a single change reads more plainly at the call site. `StreamEngineSound` then gets `1.0f` directly, and `world/world.h` and `<memory>` stop being needed. `<limits>` comes in for the infinity and `<algorithm>` for what follows.

`FirstSound` is a four-line loop used once. It becomes a `std::find_if` for the first nonzero sample at the call site, giving `played.size()` when the recording is silent. That keeps the existing check for a change at 0.0, which expects `start` to equal the size. The rest of the test, including `Rms` and the bound that the recording holds more than 40 percent of the expected 22050-per-second samples, stays as it is. `EngineRun` keeps `app`, `options`, `sound` and `framesRun`, since the cases' changes act on those.

One edge case is that `changeAt` is now a by-value parameter I overwrite inside the function. That is harmless, but it is why it is taken as `double` rather than by reference. The other is a case whose change time lies past `seconds`: it simply never fires, the same as the old step list.

The test should still show that the engine is heard from the first streams until it is muted, paused, switched off or held by a dialog, and silent from 0.0 when the change comes first. No recording files should remain in the temp directory afterwards. The other test files are being tidied the same way, inlining single-use helpers, and they do not need anything from this one.